The tests read and write list cells straight through FileListModel's own accessors (text, setText, isChecked, appendRow, row cells). That ties many test files to the model's present interface. Tests should go through one shared test-side way of reaching cells, so the model can change without rewriting every test.

In this window test, after undoing the rename I read the current names with w.list().text(row, ColCurrentName), and after clicking the one-click restore I read the status cells with w.list().text(row, ColStatus). The other test files do the same thing directly. They also use isChecked, appendRow, setText and row(r).cells(). Every one of those calls depends on the model's API. I plan to route them through small helpers in a shared test header, test::cell, test::checked, test::setCell, test::appendRow and test::cells. After that, only one place needs to follow the model if it changes.

I could leave the reads here as they are, since this file only reads. But that would leave two ways of getting at cells. So I include the header and switch both name reads and both status checks. The assertions must stay the same: after sorting, the names equal "a" and "b", and both rows read "还原成功". The helper should give back the same Text the old accessor did, so the existing comparisons should still pass as written.